Several test files each carry their own copy of the same helpers. One is the "spin a Qt event loop until a condition holds or a timeout passes" loop, with a QCoreApplication set up by hand. Another is the byte hex and concatenation helpers. The copies have already drifted apart, for example in the poll interval. The tests should share one implementation so that fixes and changes land in one place.

This e2e file defines its own QtLoop class. It owns a QCoreApplication built from a fake argv and offers spinUntil, which runs a short QEventLoop and quits it with a 5 ms QTimer::singleShot until done() returns true or the timeout passes. The device-server e2e test builds the same machinery inline with a 20 ms tick, and the service-control fixture has its own spin with a 20 ms tick. The RFC 2217 and serial tests likewise each repeat hex and cat. I plan to move the loop into a shared support header, qt_loop.h. It will expose test::QtLoop with spinUntil, and also a free test::spinQtLoop for the fixture that creates QCoreApplication elsewhere. Here QtLoop then becomes just a using-declaration, so the call sites stay as they are.

The catch is the tick. The copies use 5 ms and 20 ms, so one value has to win. The tests should only depend on the condition and the timeout, never on the tick, so either value ought to work. I should still check that nothing relies on a particular granularity. Only one QCoreApplication may exist at a time, so each QtLoop must still be scoped to one test. Once the move is done, the Qt includes can leave this file. The existing tests are the check: they should pass unchanged against the shared helper.